When a German→Russian quiz run is going and the user opens a menu from the bar (for example "Modus"), then closes it and ends the run, the bottom screen line, where the ticker runs, does not come back as it was before the run. In that direction the Russian letter table reaches into the bottom line, and the open menu keeps the ticker moving. After the run, the ticker line should look exactly as it did before the run started, whatever the edition and whether or not a menu was opened meanwhile.

The existing test for this only covers the English edition with a German→foreign entry, where nothing moves the ticker. It runs the ticker 40 steps, copies the pixels between rows 336 and 350, runs the quiz, and compares. The failing case is different: the Russian edition draws its letter table into the bottom line, and a menu opened from the bar steps the ticker while it is open. My reading is that the run saves the bottom line when it starts and restores it when it ends. The saved copy probably sits in the same storage the ticker uses for its own strip, so moving the ticker during the menu overwrites it, and the restore then puts back the wrong pixels.

The fix is to keep the saved bottom line in its own field, separate from the ticker's working image. The name that fits is savedLineImage, since it holds the line saved by the run and is not the ticker's image. An AnswerEntry test elsewhere reads tickerImage to check that the foreign→German entry saves the strip. It has to switch to the new field, and its check, a first element of 624 for the width of 16..639, must still hold. I could instead stop the menu from moving the ticker during a run. But the ticker is meant to keep running while a menu is open, so the real problem is the shared storage, not the movement.

For the tests, QuizRun gets a constructor that takes an Edition, defaulting to englishEdition() and passed on to ProgramFixture. That leaves every current test unchanged and lets a RussianQuizRun subclass pass russianEdition(). I'll pull the pixel slice into a helper, bottomLine(), and the ticker warm-up into tickerRunning(), so both tests read the same way.

The new test loads TenPairs, sets the language to German→Russian, and turns on mouseActive. It clicks "Modus" at (100, 5) on the bar, waits, closes the menu with Esc, then ends the run with a second Esc. It must pin down two things: the bottom line equals the one captured before the run, and tickerChar has moved past 5. The second check shows the menu really moved the ticker, so the restore is being tested against a changed ticker and cannot pass just because nothing happened.